The projection-approximation (shadecount) code can only be driven through long positional lists of doubles over an emxArray, and input checking is a separate call that callers must remember to make. The program driver has to copy its structure into a runtime array. Because the check's n_rotations defaults to 0, the driver never checks its orientation count at all. I want one typed set of run parameters and results, checked in one place the same way for both the plug-in and the program, under the project's namespace. The exported plug-in entry and its outputs must stay exactly as they are.

Today the header exposes three global functions. There is the exported `shadecount`, which writes the mean area to r1 and always 0 to r2. Then `shadecount_areas`, which also returns every orientation's area. Last is `shadecount_check_inputs`, which takes the table, Number_atoms and an n_rotations that defaults to 0.0. Only the disc-grid helpers sit in a `projection` namespace. The plug-in calls the check and then `shadecount`, passing five scalars by position. `run_pa` builds an `rt::RealArray` through `atom_table`, calls the check without an orientation count, and then calls `shadecount_areas`. Since 0 means "no orientation", the check always lets the program's orientation count through. The comment on the entry also says DATA_atoms is a private copy whose rows get reordered, so callers have to hand over an array they don't mind losing.

The root problem is the positional signature. r_probe, n_rotations, EHSSPA and seedn are all doubles, so swapping two of them compiles fine. Validation is a separate step, so it can be skipped or given partial arguments, as `run_pa` does. I'll replace that with a parameter record holding a table view, Number_atoms, r_probe, n_rotations and seedn, plus a result record with `mean_area` (defaulting to NaN) and the per-orientation `areas`. The flow becomes: `validate` once, then `run_projection_method`. A `plugin_params` helper turns the raw plug-in inputs into the record, and it has no field for EHSSPA. I could just add another overload or a default argument, but that keeps the positional pile and the forgettable check. I also prefer a view over the emxArray for the program, because it lets `run_pa` pass a plain column-major vector of x, y, z and radius instead of going through the runtime allocator.

Everything moves into `ccs::projection`. The implementation file then drops its `projection::` qualifiers, and it can use `kTwoPi` from the constants header instead of the literal. The extern "C" `shadecount` has to stay outside the namespace with its positional exported signature. It should just validate and run, so r1 stays NaN when no orientation has an area and r2 stays 0. The plug-in compute function and `run_pa` switch to the record. The hard-sphere side probably wants the same shape in `ccs::hardsphere` so the drivers read alike, and I'll look at that alongside.

For edge cases, `validate` must keep every rule the old check had. Number_atoms has to be a whole number of at least 1 equal to the row count. The table needs at least 4 columns. No radius can be negative, which the old code tested with `first_negative_row` on column 3. `count_fits` has to accept the orientation count. NaN and values below 1 still mean no orientation rather than an error. One behaviour does change: the program path now checks its orientation count, so a value at or above 2^29 fails with "shadecount:badInput" instead of running. Because the run takes a view, it must not reorder the caller's rows. I need to confirm the permutation works on its own copy.

Tests should pin down several things. For a fixed seed, the plug-in's mean area must match its current output, and r2 must still be 0. `areas` should hold one entry per orientation in run order, and `mean_area` should be NaN when none is non-zero. Each `validate` failure should raise "shadecount:badInput" with its current message. The program's per-orientation areas and standard error should also stay the same as before.